The tool's sentences live in two places. The crease and swap sentences are phrased in the sentences file, but what vyx, smooth-to-groups, swap-vertices, ls, rm, sweep and version say, and the messages for a library that fails to load or lacks a command, are built inline in the command code. The "cannot load the library" sentence is also written twice. I want every sentence the tool prints for a command's result phrased in one place, with the wording, streams and exit statuses unchanged. That keeps the wording consistent and lets one test pin it all down.

Today the sentences file says it is the only place that phrases the core's reports, but that covers only the crease road and refused swaps. `refusal` builds "cannot load the library X: reason" for `ExportUnavailable`. The command code's `required` builds the same sentence again with `fprintf`, along with "the library does not have the command". `sayFailure` phrases out-of-memory and unexpected codes itself, and the per-command successes and failures are phrased alongside the calls that produce them. The phrasing is spread out because nothing gives those outcomes a name the sentences file can be asked for.

I'll add a `Said` enum naming each outcome of the non-crease commands, grouped by command. Beside it goes a `CommandFacts` struct carrying the few things a sentence can mention: path, out, count, the smoothing flag, the list of files a sweep left, library, command, reason, and an unexpected code. `commandSentence` switches on `Said` and returns the sentence without a line break. The command code fills the facts, picks the outcome, and prints through a `say(ok, said, facts)` overload. An alternative is one function per sentence, but each command would then need its own signature. A single fact bag keeps the command side uniform, and each sentence reads only the fields its command has. The duplicated library sentence moves into a file-local `libraryNotLoaded` helper, which both `refusal` and the `LibraryNotLoaded` case call. That way the two paths cannot drift apart.

The wording has to survive unchanged. The unexpected code still goes through `std::to_string` on a float, as it does now, so its text stays the same. The version moves from a string helper to a count that `number` formats, so `wholeNumber` now returns an `int64_t`. Group and file counts go through `counted` so that one reads "1 group" or "1 smoothing group". A sweep that deletes nothing says "no file deleted" rather than "0 files". Unreadable, unlistable and undeletable paths go through `fileAndReason` with error 0. For ls and rm, the `whyNotListed` and `whyNotDeleted` reasons are passed to it, and that should give the "(No such file or directory)" form. I still need to confirm how `fileAndReason` finds the reason when the error is 0. The switch ends with an empty-string return so that every control path returns a value.

Once the command code stops building "cannot read X (why)" itself, `cannotReadBecause` in the file checks has no callers. I'll delete it and its declaration, and the command code no longer needs that header. The header comments on both files should say where the sentences now live. `<cstdint>` is needed for the count.

A table-driven test should run each command and check stdout, stderr and exit status exactly. It should cover vyx with and without `--smoothing` on a one-group file, giving the singular forms, and vyx on a face with a bad index. It should also cover writing into a folder that does not exist, for both vyx and smooth-to-groups, whose failure sentences differ. Finally it should cover rm and ls on a missing path. That pins the text through this move and any later one.